When the program starts against a volume whose system images have been tampered with, the first backup can end up in the working folder with only some of its files, for example the login image saved but not the logo. A partial backup is worse than none, because later starts treat it as the true originals. The first backup should be all or nothing. The tests should also check backups against what the system files held before they were tampered with, not against the tampered files. They should cover a first start and a later start separately.

Today `clearMessageOrNormalStart` builds its expected backups only at the end of the run. Each entry maps to a path on the volume, and `verifyBackups` compares the backup's bytes with whatever that path holds at that moment. This compares against the file after the row's change has been applied. For `ImageLinksInsideVolume` the code needs a special case that points at `System/Library/Moved.jpg` instead. The test is really asking "does the backup equal the current file?" The question I want answered is "does the backup equal what the user had?" When a change replaces a file with a FIFO, a device or a link, those two questions differ.

The table also accepts partial first backups. The "logo links to a host file" row expects only the image to be backed up. The FIFO and `/dev/zero` art-file rows expect only the linen logo, with the art file missing. Those rows describe the behaviour I want to remove. A first backup that lacks one of its files should not be put in place, so the working folder should not exist at all.

I will capture the original bytes before the change is applied. I read each listed system file into a map keyed the same way `verifyBackups` keys what it finds, `DefaultDesktop__Apple/` for the JPEG image and the art file and `DefaultLogo__Apple/` otherwise. `verifyBackups` then takes strings instead of paths and compares bytes directly. This also removes the `Moved.jpg` special case, because the image bytes are read before anything moves. A smaller fix would keep the path map and add more special cases per change. That would keep the test tied to how each change is staged instead of to what the user owned.

The art-file rows now cover two situations. On a first start the art file is part of the backup itself. If it is a FIFO or links to `/dev/zero`, the backup cannot be whole, so I expect the `p104` message and no backups. On a later start, a normal start has already taken the backup. The program then copies the art file only for the preview, and checks it before `cp` may run, so `p272` (or `p267` on 10.7.4) still applies and both `art` and `linen` backups stay intact. To stage that, I add a boolean column. When it is set, the row first runs a `Start` on the same root and home, requires it to succeed, and requires it to report no events. This happens before originals are captured and before the change. The zero-device and huge-sparse rows move to this later-start form too, since they only exercise the preview path.

At the end, an empty backup list now has a real assertion: `scene.working({})` must not exist. Otherwise `verifyBackups` runs against the captured originals. Rows that return early with the home unchanged are unaffected. The product side has to change to match. The first backup needs to be assembled somewhere and only moved into the working folder once every file is present. I still need to check how the program stages that, and whether an interrupted staging area gets cleaned up.

The test should pin down four things. No working folder after a failed first backup. Whole, mode 0644, user-owned regular files equal to the pre-change bytes when the backup succeeds. A later start left with an untouched earlier backup even when the art file has since become a FIFO or device. And a clean earlier start with no events, so a later-start row cannot pass because of a broken setup.